The runners for system tools (run for a status, run for output, and spawn) accept arguments that contain a NUL character. On Windows the command line is cut at that NUL, so the tool starts with different arguments than the caller asked for. That can mean a different task or a different operation. Every mode should refuse such an argument before anything starts. The refusal should carry the system's "parameter is incorrect" text (os error 87), and no tool should run at all, not even the shortened form.

Today system_tool_status, system_tool_output and spawn_system_tool pass their argument vectors on to the platform. A std::string can hold an embedded NUL, but a Windows command line is NUL-terminated text, so anything after the NUL silently disappears. The tool then runs with a truncated argument. The scheduled-task path shows the risk: a task path holding a NUL passes the whole-text comparison that guards the drift-watch task, and once cut it names that task itself.

I want a single check, early in the shared path all three runners use, that refuses any argument (and probably the program name as well) containing '\0'. It should return windows_error(87) and start nothing. The alternatives are to escape the NUL or to quote the argument around it, but neither makes sense, because no tool can receive a NUL. A clean refusal is the only behaviour that keeps what runs equal to what was asked. The simulated runner on non-Windows should refuse the same way, so that tests behave alike on both. The elevated launch and the profile file writes get similar guards alongside this.

The test runs cmd with "/C", a command that writes a marker file, and a third argument "&\0exit 5". Run whole or cut at the NUL, cmd would leave the marker behind, so the absence of the marker proves nothing started. Each mode must return exactly the error-87 text. On the simulated side, the tool-calls.jsonl record must not exist either. The spawn case waits on the child if one was started, so a failure shows up cleanly and is not left racing.